The entry-point macro definitions in the SDK headers don't match the project's formatter output. The short ECOCAM_SDK_FN_TYPE macro is split across two lines when it would fit on one. Reformat these macros so a formatting check passes cleanly and future diffs stay focused on real changes.

ECOCAM_SDK_FN_TYPE declares, for each row expanded through ECOCAM_SDK_ENTRY_POINTS, an alias name##_fn for a pointer to a function returning ret with the ECOCAM_SDK_CALL convention and the given params. It is currently written with a backslash continuation, although the whole definition fits within the line limit the formatter probably uses. Joining it onto one line changes nothing after preprocessing. The alias, the expansion through ECOCAM_SDK_ENTRY_POINTS and the following #undef all stay as they are. I am not touching the macro's semantics, only its layout.

The same formatting pass also touches other macros. ECOCAM_SDK_IMPLEMENTS gets its continuation backslashes realigned. ECOCAM_SDK_EXPORT_ROW_ gets its over-long lambda passed to std::apply broken across lines. I am keeping all of this whitespace-only. No extra test is needed. The build, plus a formatter check on these files, should show that every expansion still compiles and that no further reformatting is reported.